The watermark artwork cannot be translated or rendered sharply on high-DPI screens. Each watermark's two lines of lettering are fixed Latin-1 strings, so a translation cannot be supplied and non-Latin-1 text would be garbled. The images are drawn only at their base pixel size. The generator should produce watermarks whose wording comes from the chosen language, whether that wording needs one line or two, and at any requested scale. The lettering should still fit inside the watermark and stay centred, as the buttons, navigator screen and skin artwork already do.

Today each `WatermarkPicture` carries `firstLine` and `secondLine` as `const char*`, and both `linesFit` and `drawWatermark` convert them with `QString::fromLatin1`. `watermarkFont` starts at `largestPixelSize` and steps down, no lower than 8, until every line of every picture fits in `watermarkWidth - 2 * sideMargin` and the two cap heights plus the gap fit vertically. The canvas is a plain `QImage` of `watermarkWidth` by `watermarkHeight`. So the wording is baked in, Latin-1 only, and there is only one resolution.

The picture will instead hold a name that a `Lettering` turns into text, as the buttons and navigator screen now do through `lettering.text(...)`. I want one string per watermark, with a newline marking the break, rather than two separately translated lines. A translator sees the whole phrase and decides where it breaks, and a language that needs only one line simply leaves out the newline. A small helper splits at the first `'\n'` and returns an empty second line when there is none. Both the fit check and the drawing loop use it, so they cannot disagree about the lines.

Edge cases: an empty second line gives an empty tight bounding rect, so the centring arithmetic yields a harmless position and nothing is drawn. A second newline would stay inside the second line, and I should check that no lettering produces one. The font search still covers all watermark pictures together, so within one language every watermark shares a size. A long translation can shrink the size, but only down to 8, after which text may overflow as before. `watermarkFont` and `linesFit` now need the lettering passed down.

For scale I'll build the canvas with `scaledCanvas`, as the skin and buttons now do. The painting code stays in logical coordinates (`watermarkWidth`, baselines, margins), so `scaledCanvas` probably sets a device pixel ratio; I still need to confirm that, or the drawing would fill only part of a larger image. Beyond this file, the `WatermarkPicture` table, the `drawWatermark` declaration and whatever writes the watermark files need updating to pass a lettering and a scale. `QStringList` is included, though the string handling does not use it.

Tests should pin down these cases. A name without a newline draws only the first line and leaves the second baseline empty. A name with a newline splits exactly at it. A deliberately long lettering makes `watermarkFont` return a smaller size than the default. A scale of 2 yields an image twice as wide and tall, with the lettering in the same relative place.